The fuzzer feeds random and mutated files to every reader of files the program does not own, but music tracks are not among them. Tracks go through the audio library, and a damaged or crafted WAV or AIFF file could crash or hang it. The music code is now meant to pass such files over. The fuzzer should exercise the library's opening and playing of WAV and AIFF tracks, starting from valid samples and from the known crafted tracks. A crash or hang should be reported as a finding rather than ending the run. Each finding's input should be kept on disk so it can be reproduced.

Today each target in the fuzzer has a name, a file, one valid sample, a reader and an optional check. Every iteration mutates the sample, writes it to the file, runs the reader, and reports a finding when the run takes more than 1.0 s or the check returns text. A report prints only the target, what was found and the input's size, so the input of a finding is lost. The music configuration is read, but no track ever reaches the audio library. The crafted and cut-short tracks that the music tests already build (CutShortTracks, CraftedTracks) are never fuzzed.

A track differs from the other readers in two ways. First, the library can crash or hang on a hostile file. Either would take the whole fuzzer down under the sanitizer, or stall it, when I want it counted as a finding. So I open the track inside RunBounded, which runs the work in a child with a time limit. In the child I create the stream from the path, play it for 200 ms when it opens, then free it. The 200 ms is long enough for a 4096-frame device at 44100 Hz to ask for sound twice, so decoding runs and not just the header parse. If the child does not finish, a global finding string records "did not return (crash or hang)", and the target's check returns it. The bound is 10 s, far above a normal start, so a loaded machine does not raise false findings. The per-input slow limit has to become a field on the target: 1.0 for the existing readers and TrackBound + 5 for tracks, since a fork plus play legitimately takes longer than a second.

Second, a valid sample is a weak seed for a chunked format. So the target also carries a corpus of crafted inputs, filled from the existing crafted and cut-short track sets. Each corpus entry runs unmutated once before the random loop. After that, each iteration picks the sample or a corpus entry to mutate; an index below twice the corpus size gives roughly even odds between them. I write the samples myself. The WAV has a LIST/INFO/INAM tag, a sampler chunk with a loop, and 2000 bytes of data. The AIFF has a NAME chunk and an SSND. Both use the header helpers from the shared Wav test support. I also add RIFF and AIFF chunk ids and a few extreme 32-bit sizes to the mutation tokens, so mutations hit chunk headers.

The audio device: I call AudioInit(44100) once in the parent and AudioFree at the end. If init fails, the track readers do nothing rather than fail, so a machine without audio still fuzzes the rest. In main I set SDL_AUDIODRIVER to "dummy" without overwriting an existing value. That keeps runs silent by default, while someone can still choose a real driver.

Findings should be reproducible. The report writes a non-empty input to "finding_<n>" in the working folder with WriteFileAtomic and names that file in the printed line. Empty inputs are just reported. To do this I move the per-input body into one lambda, shared by the corpus pass and the mutation loop, so timing, run counts and checks stay identical.

To check it, a build run should show both track targets with runs counted and no findings against the current audio layer. Every corpus entry must complete in its child within the bound. Temporarily making the child loop forever should produce a finding with its input kept on disk.